The same room-network setup, a 12 m cube with delay randomness 0.9 and five-second decays at the construction rate, is repeated word for word in the drumhead engine, the tuned-room helper and the benchmark. Keeping these copies in step by hand risks drift, so the as-built tuning should be defined once and shared.

Right now each caller that builds a RoomFdn runs the same eight calls by hand. It sets the sample rate, sets all three room sizes to 12.0, sets delay randomness to 0.9, sets decay and high decay to 5.0, and then calls updateRoomModes. DrumheadEngine's constructor does this, makeTunedRoom does it before applying its sizeFactor, and the roomNetwork benchmark does it too. If the default tuning ever changes, every copy has to be edited the same way, and the benchmark could quietly stop measuring what the engine really runs.

I'll put one function next to the setters. It takes the network and the rate and does the exact same sequence in the same order, ending with updateRoomModes, and I'll declare it in the header with a comment. I'm leaving allocation out of it, because callers differ in capacity and in when they call restartRandomFraction. That way makeTunedRoom keeps its random reset before creation. The three callers then just call the new function. A test should confirm that a room tuned this way gives the same processRoomFdn output as one tuned by the old explicit sequence, starting from the same random state.